The pool parser and the command-line options each keep their own limit of 64 tiles. Nothing ties the two together, so changing one can leave --min-length accepting lengths the pool can never hold, or refusing ones it can. There should be one shared limit.

Right now parsePool counts every non-space character it reads and refuses the input once the count passes a file-local kMaxTiles. The refusal message is built from that same constant. A comment on the constant explains why it is 64: it is more than a game has tiles and below what one letter's count can hold. Separately, GameOptions::read bounds --min-length with its own kMaxLetters, also 64, and prints that number in its usage message. The two values match only by coincidence of editing. That is the real problem.

I'll move the limit onto LetterPool as a static constexpr and keep the comment with it, because the bound describes what a pool can hold. Both the parser and the options code then refer to LetterPool::kMaxTiles. A shared header-level free constant would also work, but tying it to the struct makes its meaning clearer. Nothing about behaviour changes: the same strict greater-than check applies, spaces are still skipped, and both messages still print 64. A test should pin that exactly 64 tiles parse and 65 are refused. It should also check that --min-length accepts the limit and rejects one more.